The program's pop-up menus are not reachable by assistive technology through the application's list of children, so screen readers can miss an open context or drop-down menu. The application's accessible interface should list the program's pop-up menus among its children so users of assistive technology can find and use them.

Today the factory's programInterface hands back our own interfaces only for particular controls: LinkLabel gets AccessibleLink, and QLineEdit, the text edits and QTabBar get their corrected interfaces. The application object itself falls through to the toolkit's default interface. As the header comment will now say, the program's pop-up menus should appear among the application's children. The default application interface probably does not list them, so a screen reader walking down from the application never reaches an open menu. I am adding an AccessibleApplication and having the factory return it for the application object.

The factory is asked once for each class name in the object's chain, so I match on "QApplication" and also require that the object is QCoreApplication::instance(). That way only the one application object gets this interface, and not some other object that answers to that class name. The new class needs its own header and source. I also update the comment on installAccessibleInterfaces to mention it. A test should check that the application's interface lists an open pop-up menu among its children, and that the other controls still get the same interfaces as before.